Score axes with a fixed range draw badly when some scores lie far beyond that range. Such scores can come from hand-edited files or from another tool. The renderer holds coordinates as integers, so a point far off the panel can overflow and garble the drawing. A stretch of huge values should instead show as the range shows it. A stretch far above should fill the band to the top of the panel, a stretch far below should leave it empty, and the samples around it should keep their heights. This should hold even on very tall, high-dpi panels, where the pixel of the largest double would itself overflow.

Today AxesLayout::px and py map a data value to pixels. They halve first, so that limits like -1e308 and 1e308 still give a finite span. The resulting pixel is then handed on unbounded. A value far outside x0..x1 or y0..y1 yields a pixel far outside the box, and the integer coordinates in the renderer overflow. On a tall enough panel, 300 dpi say with DBL_MAX as the score, the quotient times box.h even overflows to infinity. An infinite pixel then reads as a gap, the same as NaN, rather than as a point off the top.

The fix has two parts. Lines, points and band outlines get cut a margin outside the box. Polylines are clipped segment by segment (Cohen–Sutherland), and closed outlines are cut edge by edge so they run along the box edge, which lets a band above still fill to the top. The cutting sits with the path building, and the AxesLayout comment should say that lines, points and bands are cut. Clamping pixels in px and py alone is the obvious alternative, but it would bend segments and move crossings. Cutting keeps every point inside the box where it was.

That leaves the infinite pixel. I add a small helper, kept_finite. When the pixel is infinite but the value was finite, it returns the largest double with the pixel's sign. The clipper then handles it like any other far point, and NaN and infinite values still break lines as before. The test should use values of 1e9, ±1e308 and DBL_MAX at 300 dpi. It should check per column that ink reaches the panel's edge or is absent, and that neighbouring samples keep their heights.